Before any profile is loaded, the Settings dialog's Profiles page shows its Video, Audio and Advanced grids collapsed to zero height, with no rows at all. It should instead show the usual keys with empty values, the same initial rows the main window's grids show. That way the page is readable from the start and both windows agree.

Today the Settings form's addSection sets every grid's height to 0. Only TProfileGrids::Fill gives a grid rows and sizes it, so until a profile is loaded the Profiles page has nothing visible. The test I am adding expects both windows' grids to hold the same initial rows before any profile loads. So I want a ShowInitialRows method on TProfileGrids, called right after the grids are built. It fills the three grids with fixed key lists, all values empty. That is Video Codec through Disable Video, Audio Codec through Disable Audio, and the two advanced keys. I keep the key text as it is elsewhere, "Volumn" included, so rows match by name.

I put this in TProfileGrids rather than in the form so both windows can share it. Each grid is cleared from the bottom row up inside BeginUpdate/EndUpdate, then gets its keys and a height of RowPitch times RowCount, the same way Fill sizes it. The test should check the row keys and empty values on the dialog's Profiles page against the main window's grids.